When `listen` is run and no sound server is reachable, the error about failing to connect appears more than once on stderr. Users should see a single clear message, get exit status 1, and have nothing written to stdout.

The `listen` command probably reports the connection failure at more than one level. Whatever opens the audio stream prints or throws the "Couldn’t connect to the sound server" text, and the command handler then wraps or repeats it. The result is duplicated stderr output. I need to find where the failure gets reported twice. The lowest layer should produce the message, and the CLI should pass it through unchanged instead of adding its own "sound server" wording. Catching the exception and rephrasing it would hide the real cause, so I prefer keeping one source of the text.

For the test, I set `PULSE_SERVER` to a unix socket path inside an isolated home that does not exist. That makes the connection fail deterministically whether or not a real server is running, and it keeps the test away from the user's config. The test asserts status 1, empty stdout, that the message is present, and that "sound server" does not occur again after the first match. Since the message itself contains the phrase, the search starts past it, 40 bytes after where the match begins.